Game picture files given to the data writer are currently accepted whenever Qt can load them. A truncated BMP, or a few bytes whose header declares a huge picture, gets through, and its missing pixels are filled from memory. The writer should refuse any picture the game's own decoders would refuse, and name the file and the reason.

In buildGameFiles, each picture file is checked with QImageReader against its declared size. It is then loaded with QImage::loadFromData, and the only failure it reports is "is not a picture". Qt's BMP reader can accept a file cut short and hand back pixels that were never in the file. A cover drawn earlier could then leak its memory into the output, and the game itself would refuse that same file. So I route the load through decodePictureFile. For BMP and JPEG, which it recognises by their first bytes, it uses the game's own decoders. Everything else still goes to Qt. Its failure reason goes into the message: "the game cannot show %1: %2".

The `why` string used later for the cover's piece check now has to be declared earlier, so the load can fill it first. The size checks stay as they are. makePicture needs the same switch. Tests should cover four cases: a BMP cut in half, a 38-byte file declaring 2541 x 1024, a truncated JPEG (whether converted to BMP or kept), and whole files that must still be accepted.